The Watcher class mixes naming styles. Public methods such as Start, QueueSync and IsProcessing are capitalized, but the internal steps that tests call (shouldProcessFile, handleFileEvent, sync) and the private helpers are camelCase. Some members carry a trailing underscore, like config_ and tasks_, while syncCh, processing, jobsWg and watcherWg do not. This makes the header harder to read and invites mistakes about what is a member and what is a local. Method and member names should follow one convention throughout the class. Behaviour must not change, and tests should call the renamed internal steps.

Today Watcher declares IsProcessing, QueueSync, Start and WatcherWaitGroup in PascalCase. Right beside them, the test-reachable steps shouldProcessFile, handleFileEvent and sync, and the private runWatcher, fsEventLoop, closeWatcher, syncLoop and endWatcher, are lowerCamel. Among the data members, config_, parser_, dbClient_, debouncer_, agent_, tasks_ and ctx_ use a trailing underscore, but syncCh, processing, jobsWg and watcherWg don't. That inconsistency is the whole problem. Nothing is functionally wrong.

I'll bring everything to the convention the public API and most of the data members already use. Functions go to PascalCase and members get a trailing underscore. I could flip the public ones to camelCase instead, but that would touch callers outside the class. Renaming the internal ones keeps the external API (Start, QueueSync, IsProcessing, WatcherWaitGroup, config) untouched. The inline bodies in the header need updating too: IsProcessing reads processing_ and WatcherWaitGroup returns watcherWg_.

In the implementation file, every definition and internal call has to follow. That includes the constructor initializer for syncCh_, Start spawning RunWatcher, RunWatcher calling EndWatcher, CloseWatcher, SyncLoop and FsEventLoop, and EndWatcher closing syncCh_ and calling watcherWg_.Done(). Lambdas that capture the channel by name, like the debounce callback in HandleFileEvent, also need the new member name. jobsWg_ and processing_ are probably used further down in Sync and the matcher path, so I'll search the whole file. The tests call shouldProcessFile and sync directly, so WhichFilesAreTaken, SyncStatuses, SuccessWaitsForTheMatcher and the others switch to ShouldProcessFile and Sync. Other callers in the project still need a grep. The existing tests pinning statuses, parse counts and file deletion are the regression check, and no new test is needed for a pure rename.